The screenshot tool can picture the editor, the deploy sheet, the preview, the background editor and the text area sheet, but not the inspector palette. I need whole-screen pictures of the editor with the inspector open beside it, showing the properties of a title, of a button, and of an image from the sample screen. The button should carry an alert action with a title and message, so its action fields show real content rather than empty boxes. Running the tool with no argument, or with any of the existing modes, must still produce the same pictures as now.

Today, after the document window opens, a 400 ms timer selects the third component on the sample screen, opens the component library palette and calls ready(). The mode string only steers the other, separate branches. To reach the inspector I keep that timer and branch on the mode inside it. A small std::map from the three mode names to the component's position on the sample screen (0 for the title, 2 for the button, 9 for the image) is easier to extend than a chain of string comparisons. The same index replaces the hard-coded 2 in the selection, and the default stays 2, so the no-argument picture keeps the same selection and the same palette.

For the inspector modes the layout needs room. I move the window to the left edge at (0, 20), open the "inspector" palette and size it to 340 by 1150, and place it at (1400, 20), clear of the 1300-wide window. Button sections with action fields are tall, so the palette gets most of the screen's height.

Selecting the component is probably not enough to fill the palette. The inspector is opened only after the selection, so it has likely missed the selection notification the content view posted. The notification's object is now meant to be the editing state of the window that posts it, so the inspector presumably ignores posts from other windows. I therefore post inspectorSelectionChanged myself, with the window's DocumentStateManager as the object and the selected screen and component in the user info. That means including the notification names, the notification center and the state manager header. Using the manager as sender matches what ContentView, CanvasContentView and DocumentStateManager now send. Posting nullptr would not name this window as the sender, and the inspector might not show the component. I then wait another 800 ms before ready() so the sections can build and any early writes have landed before the capture. The button test shows that the alert title is written back at the end of the first interval, so the palette is still settling for a moment after it appears.

The sample button at index 2 currently has only appearance properties. I add actionCategory and actionType "alert", with an alertTitle of "Exhibitions" and an alertMessage of "Three halls are open today.", so the action editor shows filled-in alert fields. The other screenshots also use this sample project, so I should check that the button still looks the same on the canvas and in the deploy and preview pictures. Those action properties probably only matter to the inspector and to taps in the preview.

This is a developer's tool and not shipped, so there is no unit test for it. The check is to run each of the three new modes and confirm that the palette shows the right kind of component with its stored values, including the alert texts. I also run with no argument to confirm the component library picture is unchanged. Updating the header comment with the new mode names keeps the tool self-describing.